The status-file reporting for end-to-end tests is copied into several places: the recorder panel, the table port's waits and the tutor marker. Each copy reads TARVELIS_TEST_STATUS itself and writes its own line, and the copies differ in details such as who adds the trailing newline. I want one shared way of reporting test status, so every source writes lines the same way and a fix to it lands everywhere.

In the recorder panel, Report() keeps its own static copy of qgetenv("TARVELIS_TEST_STATUS"). It returns early when that is empty or no notice is shown. Otherwise it opens the file with WriteOnly | Truncate and writes the line plus '\n'. The table port's ReportWait does the same thing, and so does the tutor marker's Report. The tutor's copy is the odd one: its callers put the '\n' into the format string themselves. I am adding TestStatusWanted() and ReportTestStatus(line) beside the other waits helpers in the platform code. The environment variable is read once there, and the newline is appended in one place. Because of that, the tutor lines have to lose their embedded '\n', or they would end up with two.

For the recorder panel, I keep the early return and base it on TestStatusWanted(). That way the line text, which takes several .arg() calls, is never formatted when no test is listening. Then I replace the QFile code with ReportTestStatus(line) and drop the QFile include in favour of platform/waits.h. A test should check that each source still leaves exactly one line, ending in a single newline, in a truncated file. It should also check that nothing is written when the variable is unset.